Today the GPS location table screen, Setup2, is itself the location table. The grid's 300 cells are the data, and the unit transfers read and write those cells by running index. The screen therefore has to be created at start-up and kept hidden all run just so the table exists. The unit session cannot work with the table unless the dialog exists.

What is wanted is for the table to live apart from the window. The screen should show and edit that table, and the grid should follow every change made to it, whoever makes it.

At present Setup2 derives from LocationCells and overrides cellText and setCellText. setCellText writes straight into the QTableWidget items, dropping any index outside 0 to cellCount - 1. setStartingValues fills each row with its number and "255" twice. The transfers go through that interface, so the widget is the only place the table exists. That is why the header comment says the screen is created hidden and never destroyed.

I want Setup2 to drop LocationCells and hold a pointer to a LocationTable model. It keeps its own m_ownTable as the default, and setModel lets the session's table be given instead; the caller must keep that table alive. The other choice the code suggests is keeping the inheritance and having the session call into the dialog. That keeps the window tied to the operations, so it is not worth it.

The grid becomes a view of the model. setModel disconnects the old table, connects dataChanged to a showCells slot, and repaints every cell once. setCellText forwards to the table and never touches the items, so an edit typed in the grid and a write made during a transfer go through the same path. The index bounds check is probably the table's job now and still needs a look. setStartingValues copies the cells of a freshly built LocationTable, so the starting values are defined in one place.

cellText and setCellText lose override but stay for the loading code and the editor. Loading and saving should then move to the table as well. GPStracking has to hand the session's table to Setup2.

Tests should check several things. A write to the model shows in the grid without the screen's help. Swapping models disconnects the old one. setStartingValues leaves IDs 0 to 99 and "255" in every coordinate cell.